When #if blocks nest past the limit, an #elif that sits inside the refused, too-deep block is treated as part of the innermost block that was kept. If that kept block is already past its #else, this goes wrong. Only the single "more than 49 nested #if blocks" error should be reported, with everything up to the matching #endif belonging to the refused block.

Once the nesting table is full, the preprocessor reports "more than 49 nested #if blocks" and keeps counting the refused levels. That is why a later #endif is not miscounted, even far past the table. An #elif at a refused depth is probably not checked against that count. It falls through to the innermost kept entry and is judged as that block's #elif. When the kept block is past its #else, this most likely gives a second, misleading error, or it changes whether that block's text is taken. My fix is to make #elif, and #else too, check the overflow depth first and do nothing while it is above zero, the same way #endif is already handled. I do not want to reject the #elif based on the kept entry's state, because that still misattributes the directive.

The test builds one level fewer than nested. It then opens a kept "#if 0", goes past its #else, opens one refused "#if 1" with an #elif, and closes everything. It expects exactly the single error at line 51. I also drop one now-unneeded "#if !os Y" expectation from LevelChecks.